In the register entry dialogs, text typed into a box can be longer than the database column it goes into. The insert or update then fails at the server, or the text gets cut, and the operator loses what was typed. Each text field should be checked against its column's width before anything is sent, and the dialog should stay open with the input intact.

The save path in RegisterEntry checks only for missing required fields and then sends the statement. Nothing in the program knows how wide the text columns of the register tables are. I want RegisterMember to answer that through a static columnWidth(column) that returns the character width for the column name, or 0 for a number column. I am keeping it as one static lookup table (a QHash keyed on the lowercased name) and not adding a width to each RegisterColumn or RegisterField. Save works from field and column names, and the same column, such as rokod, shows up in more than one member. The widths have to match what db/create.sql creates: 5 for the code columns, 4 for oirszam, 11 for the tax number, 24 for the bank account, 25 for the plate, and 45 for names and similar text. Lowercasing the name lets both rRendszam and rrendszam match.

The check itself belongs in RegisterEntry::save, probably in a separate fieldcheck helper, and it runs before insertNew or the update. A test should confirm that a value at exactly the width is accepted, that one character more keeps the dialog open, and that unknown or numeric columns give 0 and so are never rejected.